When the directory server answers with text that echoes back what it was sent, the diagnostic we record, and that LDC_lastDiagnosticEx hands out, can contain a password the call was given. That covers the bind password during the schema and configuration checks and the new password during a change. Every such password should appear masked as *** in the recorded text. This must hold even when the new password has the old one inside it, so no part of either leaks into logs.

Today the server's answer text is probably stored more or less as received and returned through LDC_lastDiagnosticEx. Any password that the server quotes back therefore ends up in our diagnostics. The calls at risk are ldap_validateSchema and ldap_verifyConfigEx, which bind with the configured bind password, and ldapPasswordEx, which carries both the old and the new password. Masking has to happen where the diagnostic is recorded, against every secret the current call holds, and not inside each caller. The recording point still needs a look to see how it reaches the bind password and the call's own passwords. The subtle case is a new password that contains the old one. If the old password is masked first, only a fragment like "!tail" is left and the new password no longer matches. So the longest secret must be replaced first, or all of them matched together, and an empty secret must be skipped so it doesn't mask everywhere.

The test uses a fake directory whose answer is "you sent " followed by the quoted secret. For each of the three calls it checks that LDC_lastDiagnosticEx returns 1 and the text is exactly "you sent ***". That exact match pins down both that no fragment survives and that masking collapses the whole password to a single marker.